The message dialog's keyboard handling misbehaves. If I Tab to "No" and press Enter, the dialog still answers with the default button instead of the one that has the focus, while Space does press the focused one. Esc is worse. A dialog with no cancel-like button, such as Abort/Retry/Ignore, answers Esc with OK, a button it doesn't even show. Enter should press the focused button and fall back to the default only when no button has the focus. Esc should answer with the cancel button. A dialog without one should not be dismissable without a choice, and that includes its close box.

Today every button is created with autoDefault off, and the chosen default button is marked default. With that setup Qt sends Enter to the default button wherever the focus is, so focusing "No" and pressing Return still yields Yes. Space goes to the focused push button by itself, so the two keys disagree. Esc goes through reject(), which calls done(m_cancelResult) unconditionally. That value comes from a chain that picks Cancel, else No, else OK, and falls back to OK even when OK is not among the shown buttons. The member's own initial value is mrCancel.

For Enter I want Qt's auto-default behaviour rather than something hand-rolled. With autoDefault on, a focused button takes Enter and temporarily becomes the default. When the focus leaves the buttons, the dialog's configured default gets Enter back. That is exactly the rule I want, and it keeps Return, keypad Enter and Space in agreement. The default is still picked in the order OK, Yes, Retry. Both it and the cancel choice should come from a helper that returns nothing when none of the candidates is shown, instead of inventing a fallback button.

For Esc, the cancel choice is Cancel, No, then OK, and it only counts if the button is really there. When nothing qualifies, the cancel result becomes mrNone, and reject() must do nothing in that case. Closing a QDialog normally goes through reject() as well, so a missing cancel button also makes the close request a no-op. Probably the dialog stays visible because closeEvent ignores the close while the dialog is still shown. I also drop Qt::WindowCloseButtonHint for such dialogs so the user isn't offered a close box that does nothing. The header's initial m_cancelResult should become mrNone to match, and a short note there should say mrNone means there is no such button. I'll leave keyPressEvent alone for now, but I still need to check that it doesn't intercept Enter or Esc in a way that undoes this. The Ctrl+C copy path is the part of it I know about.

Edge cases: a two-button dialog tabbed twice should wrap back to Yes. That assumes the focus chain only cycles over the buttons and the message label doesn't take focus, which I should confirm in the test itself. A dialog showing only OK answers Esc with OK, since OK is the last cancel candidate. Yes/No answers Esc with No whether or not the focus was moved, because Esc doesn't follow the focus.

The test should go through the real focus rather than calling slots. It shows the form, waits for it to be active, and asserts a QPushButton holds the focus. Then it sends Tab N times and the key to the focus widget. A data table covers Return, Enter and Space against OK, Yes/No with 0, 1 and 2 tabs, and Abort/Retry/Ignore tabbed to Ignore. Esc cases cover OK, Yes/No, tabbed Yes/No, and the no-cancel case. For the last one the test expects the dialog to remain visible, the close hint to be gone, and close() to leave it open. A separate test pins the fallback: focus No, check it became default, move the focus to the form, press Return, and expect mrYes.

Owning the form through std::unique_ptr keeps failing QVERIFYs from leaking it, so the test file needs <memory>.